Several small faults show up around the start and end of playback. When the last item in the queue has a different sample rate from the output, its final few milliseconds never reach the device. Sound can start with so little queued that one slow frame right after the start, such as a stored item being written to a slow disk, lets the output run dry. An item can begin playing in the same frame that opens the output, so a paused start may still leak sound. A paused video whose first picture comes slightly after the clock shows nothing at all. Each case should behave cleanly.

Right now a short WAV goes from Loading straight to Playing, because it is ready and buffered within the first frame. The existing test even says it "never shows as starting". That is the root of the pause problem. The item starts in the same frame that opens the output, so a pause issued once the output is opening comes too late, and the device may already have frames. I want the item to stay in Starting for at least one frame after the output opens. Then a pause at that point moves it to Paused with nothing played: `played` stays empty and the ring's `frames_played` stays zero. I could instead let it start and mute or flush on pause. Deferring by a frame is simpler and keeps the state machine honest, so the status sequence in the first test becomes Loading, Starting, Playing, Ended.

The missing tail at another rate is the resampler holding its last input frames in its filter history. Mid-queue the next item's input pushes them out. For the last item nothing follows, so they are lost. The resampler is getting a flush that emits what the last frames owe, roughly ceil(frames × out / in), and then starts afresh. The session probably needs to call it once the final item's decoder is exhausted, before marking the end. Feeding padding silence through `process` would also work, but it adds output beyond what the item owes. The test checks that 22,050 frames at 44.1 kHz come out as exactly 24,000 frames at 48 kHz, both in `played` and in `frames_written()`.

For the long frame, the start threshold apparently only requires a little audio queued before the clock runs. I want the start to wait until enough is queued to cover a frame that takes 0.4 s. The test runs until `clock_running`, advances time by 400 ms, and checks that the ring's queued samples divided by two (stereo) are still at least `frames_due()`. It then lets the file finish and compares the whole ramp sample for sample, which catches any gap or duplicated frames. I need to confirm how that threshold interacts with the extra Starting frame, so the two changes don't add double latency. That probably means checking where the clock is started relative to opening the output.

The paused picture case is a video-only MKV whose blocks start at 100 ms, so the clock at zero sits before the first frame. Presumably the paused path only shows a frame whose pts is at or before the clock, so nothing is ever shown. It should show the first frame when the clock is earlier than any frame, which also covers a clock started a device latency early. Stepping must then continue from the frame shown, giving 200 ms next, rather than treating the shown frame as not yet consumed. There is an edge case: a step request pushed before anything is shown must display the 100 ms frame first, not skip to 200 ms. The test loops over both orders and checks the status stays Paused.

Other places that assert the old Loading-to-Playing sequence, or the old start timing, will probably need updating. Handover and crossfade tests that measure when the next item is heard are the ones most worth a look.